When an account is settled in the settlement window, the cash book entry it produces needs clear, checkable rules. The side of the book must come from the account's operation: a payable gives a debit, a receivable a credit. Any other value, including a different letter case or no operation, must give no entry at all. Document, payment type and plan come from the settled account. The amount must be what was actually paid, never the account's face value, even when nothing was paid. Today these rules can't be verified on their own, so a wrong side or amount could slip in unnoticed.

The settlement window (bxx) is moving away from copying fields into widgets one by one. It now shows and reads the account through bound fields (m_tela for the account, m_baixa for the payment side). That makes it the right moment to pull the cash entry a settlement produces out of the window. It becomes a function of the settled Conta and the day, say lancamentoDaBaixa, returning an optional Lancamento. How the window builds that entry today still needs a look. Probably it reads it off the widgets, which can't be tested without the window.

The rules I want to fix come from the operation, compared exactly against operacaoPagar and operacaoReceber. The first gives lancamentoDebito, the second lancamentoCredito. A lowercase "receber" or an empty D1 yields nothing rather than a guessed side. Returning nullopt says "no entry to offer", which an empty Lancamento couldn't say.

The fields are mapped as follows. A1 is the settlement day passed in, not the account's dates. A3 is the document D4, A4 the payment type D7 and PLANO the plan D8. A5 is VP, the amount paid, carried as an optional so an unpaid settlement keeps an empty amount instead of falling back to D5. A6 comes out as "Mensalidade (*) " for the test account. It is probably built from the history and the empty reference, in the same shape the receipt's credit takes, " (*) " for an empty reference. I need to confirm what the conta helper fills in for the history.

The test should be data-driven: payable, receivable, receivable with nothing paid, the other letter case, and no operation. It checks that an entry exists exactly when a side is expected, then compares the whole Lancamento against one built by hand. A whole-value comparison catches any stray field, not just the ones I think of. Putting std::optional<Money> in a QTest column needs Q_DECLARE_METATYPE for it alongside the Conta and GravacaoConta declarations. The window itself then has to call the new function instead of assembling the entry on its own.